Several soft keys in the engine menus do nothing today. In the fuel menu, FILL MAINS, FILL ALL and ADJ. have no effect. In the EGT/CHT menu, the peak-detect and peak-reset keys are inert. The FADEC entry never opens a page. The EGT/CHT menu also opens on Rotax and radial engines, which have no lean assist. Changing the fuel computer mode does not refresh what is displayed. Pilots need these keys to do their jobs so the fuel totals and leaning aids can be trusted. Keys that do not apply to the installed engine should do nothing.

Among the engine-menu codes, the soft-key handler today only navigates for 32 and 33. Code 33 opens the EGT/CHT menu whatever the engine type. Code 34 has no case at all. Code 322 cycles kNvFuelCompMode and stores it to clock register 18 but never recomputes, so the fuel computer box keeps its old text until something else calls CalcFuelComputer. The menu labels already name FILL MAINS, FILL ALL and ADJ., plus a peak-detect key, but codes 323–325 and 332–334 reach no case here.

I'll keep the handler thin and push the work into the engine modules. The fuel module gets FuelCompFill(tanks), with 2 for mains and 4 for all, and FuelCompAdjust for the pending knob amount. Both fold the running totals first, log, send the remote event, recompute and write NVRAM. The lean module gets LeanAssistAvailable, LeanAssistKey and PeakResetKey. That way SetLeanMode and the menu labels share one engine-type test instead of repeating the Rotax/M14 comparison. The Tenths helper moves above the fill code so that code can use it. Code 34 opens page 20 only when G_Fadec.nPresent is non-zero, saving G_LastPage. That depends on SetFadecPresent setting nPresent to 1 and keeping the function number separately. The current version stores the function number in nPresent, which could be zero.

Edge cases: on engines without lean assist, code 332 forces kNvCylGaugeType to 0 rather than toggling it, and LeanAssistKey forces the mode off. When the gauge type or lean mode changes, the screen configuration has to be rebuilt. Tests should check that:
- the EGT/CHT menu does not open on Rotax or M14 engines;
- filling sets used to 0 and remaining to the sum of the tank maxima;
- adjusting in litres converts to gallons and clears kNvFuelAdjust;
- a mode change refreshes the fuel text.